All three player decks (wave, MIDI and CD) live together in one deck-frames unit. The main rack frame can only stop a deck by sending it a command message with an integer flag that means "stop for good" or, for the CD deck, "stop the disc at exit". That indirection hides what each stop does and ties every caller to one shared header. Split the decks into separate per-deck units and let the frame stop each deck through a clear, typed entry point. Stop behaviour on hiding a deck, launching an editor and closing the rack must stay as it is.

Today the frame stops decks through a small helper, sendDeck. It checks Window::isWindow on the deck and then synchronously sends kCommandMessage with kDeckStop, passing the stop mode in lParam. toggleBand, runWaveEditor, runMidiEditor and closeDecks all use it. Most pass 1. closeDecks passes the CD flag as state.cdStopsAtExit ? 1 : 0. The meaning of that integer is only known inside the deck window procedures. All of this sits behind the single DeckFrames.h include, which the class-registration code also uses for Win_WaveDeckFrame, Win_MidiDeckFrame and Win_CdDeckFrame.

I'm splitting the decks into CdDeck.h, MidiDeck.h and WaveDeck.h, with shared pieces in DeckControls.h. Once that is done, the frame can call each deck's stop function directly: wave_Stop, midi_Stop and cd_Stop. The argument list then says what it means instead of encoding it in lParam. The CD stop takes more than a yes/no. Besides the "for good" flag, it takes whether to eject or stop the disc, which I feed from state.cdStopsAtExit in closeDecks. It also takes a stop kind, and kCdStopKindSuccess matches an ordinary user-initiated stop. For toggleBand I add a small stopDeck(command) that switches on kCmdWave, kCmdMidi and kCmdCd. That replaces the old generic send to whatever deckOf returned. It only runs for non-mixer bands, and any other command falls through to do nothing.

I'm keeping messaging only where it buys something: postDeck stays, because posting defers the work. Stopping has to finish before the editor launches or the frame closes. A direct call keeps that ordering just as the synchronous send did, without the message-loop round trip.

The main edge case is the isWindow guard that sendDeck gave for free. The decks may be hidden or not yet created, for example if closeDecks runs early in teardown or a deck was never shown. So I need to check that wave_Stop, midi_Stop and cd_Stop each cope with a null or destroyed deck window. If they don't, the guard has to move into them. I'm also keeping the existing state checks: runWaveEditor still stops only when waveState is not kDeckIdle, and runMidiEditor only when midiState is kDeckPlaying.

Other pieces move with this. The class-registration code needs the new headers and the renamed procedures Win_WaveDeck, Win_MidiDeck and Win_CdDeck. The deck units probably still run modal dialogs through the frame's file-local runDialog. I'm exposing that as rack_RunDialog(QDialog&) so they don't need their own copy. Any remaining kDeckStop handling inside the decks should be checked so the two paths don't drift apart.

A test should hide each deck through the toolbar toggle and confirm it stops for good, exactly once. It should check that closing the rack ejects or keeps the CD according to cdStopsAtExit. It should confirm that each editor launch stops its deck only in the states above. It should also close the rack with decks that were never shown and make sure nothing faults.